In a read-only view showing a large text unwrapped, switching wrapping on with Ctrl+W leaves the whole text to be wrapped in one go. The next key that moves the caret far, such as Ctrl+End, then blocks the window until Scintilla has wrapped everything. A text shown wrapped from the start does not have this cost, because it goes in and is wrapped in small slices. Turning wrapping on should avoid that one long wrap in the same way. It should also keep the user's selection and the first line shown, and it must not add anything to undo.

Today SetWrapMode sends SCI_SETWRAPMODE. It records the choice in SavedWrapMode when ForcedNoWrap is set, and it stores the setting in QSettings. When wrapping goes from off to on, every line of the shown text is left to be wrapped. For a text that was too big to go in at once, that is the same whole-text wrap the sliced loading avoids when wrapping is already on. The next far caret move, or a search, pays for it all in one turn.

The sliced wrapping already exists: a text set while wrapping is on goes in slices of g_wrappedSliceSize, and each slice is wrapped in the turn it goes in. So on the switch from off to on, I can copy the buffer through SCI_GETCHARACTERPOINTER and set it again with SetText(text, m_kind, false). I read the old wrap mode first, so that only a real off-to-on switch does this. Before setting the text I note the anchor, the caret, and the document line of the first visible line. I use the document line because visible lines change meaning once wrapped. I restore all three in a WhenWholeText callback, converting the first line back with SCI_VISIBLEFROMDOCLINE. A wrap with a deferred idle job would be the other choice, but it would repeat what the slicing code already does.

I skip the reload in several cases. One is ForcedNoWrap. Another is while HasPendingText is true, because the remaining slices then arrive wrapped anyway. I also skip it for texts no larger than g_wrappedSliceSize, which would go in at once, and for texts above g_wrapLimit. An editable view is skipped too, since setting the text again would take away its undo record. The header comment and the declaration of the new private method need updating.

A test should show the following. After Ctrl+W on a read-only text of about 200 KiB, the wrap mode is 2 and text is pending. Once the text has settled it is byte-exact, the selection reads the same, the first document line shown is unchanged, and there is nothing to undo. A second case: with Ctrl+W and then Ctrl+End pressed while a sliced text is still going in, the caret should end at the very end. A benchmark variant of wrap-on followed by Ctrl+End should measure the cost.